The tape stage's push saturation still uses the old local tanh helpers, while the rest of the DSP code has probably moved to the shared dspcore tanh routines. The stage should use the shared implementation so there is a single tanh approximation, and the separate header no longer needs to be pulled in here.

Today TapeStage::process includes dsp/FastTanh.h and calls its unqualified fastTanhBlock on the pushed buffer in the block path. In the per-sample path it calls fastTanhPair on the two channels of a Pair. I want both paths to go through the dspcore namespace so that only one approximation is in play. In the block path, dspcore::fastTanhBlock takes the same pointer-and-count form, so that swap is direct. I don't know whether dspcore has a pair variant, so in the per-sample path I assign shaped from two scalar dspcore::fastTanh calls instead. Dropping the FastTanh.h include assumes dspcore's tanh is declared through dsp/TapeTanh.h or another header already included here. I still need to check that before building.

Other callers of the old header, and whether it can be deleted, still need a look. A test should check that push output with pushOn set stays within tolerance of the old results for both the block and per-sample paths. It should use large pushCurve values where the curve saturates.